When creating a new catalogue fails, the cleanup deletes whatever file is at the target path. That includes a file that was already there before the attempt. A failed create should remove only a file it made itself, and never destroy an existing user file.

Today `CatalogueSession::createNew` calls `fs::remove(path, ec)` whenever creation fails. The aim is to leave no half-written catalogue behind. But `BlockFile::openOrCreate` can fail before it makes any file. If the path already exists, it fails with "Database already exist, cannot create new database!", and the session then deletes that existing file. The same unconditional removal also runs when `m_device.create` itself fails. I want `BlockFile` to remember whether the last open with create actually produced the file. It should reset that state at the start of `openOrCreate` and set it only after `m_device.create` succeeds. A later failure, such as in `createNewFile`, still counts as "created" so the partial file is cleaned up.

I would rather expose this as a `createdFile()` accessor than have the session check the path for existence itself. The `BlockFile` knows exactly when it made the file, and a separate existence check beforehand would be a second, racy test. Tests should pin down two cases. Creating over an existing file fails and leaves that file intact. A create that fails after the file is made still removes it.